Loading the tile pictures decodes the unpacked ones on a few threads made just for that load, and the calling thread blocks until all are read. While that happens the windows cannot redraw, and the threads compete with the program's other background work. Decoding should use the shared worker threads and let the windows keep drawing during the wait.

Today `load` gathers the indices of pictures that aren't packed into `toDecode`. It then starts up to three `std::thread` helpers, capped by `hardware_concurrency() - 1` and by one fewer than the number of pictures. The caller joins in, and all of them pull indices off an atomic counter. The caller then joins the threads, so the screen thread stalls for however long the decoding takes. Other places in the runtime are moving to jobs on Qt's global pool, whose waiters draw or take part. It makes sense for this code to do the same rather than keep its own thread count and join.

I plan to hand the work to `rt::runWhileDrawing` from `runtime/Form.h`. I'll pass the count and a factory that returns a per-index callable writing `images[toDecode[j]]`. The `<atomic>` and `<thread>` includes can then go. Each index still writes its own slot, and QImage may be built on any thread, so nothing else here needs locking. I still need to check how `runWhileDrawing` behaves when the list is empty and when no window is shown yet. A test should pin down that every unpacked picture still comes back decoded and in its original position.